Several test files each keep their own private helper that reads a whole file into a string. The helpers go by different names (readFile, bytesOf, slurp), and some are written with istreambuf_iterator while others go through an ostringstream. The ownership test for shared folders has one of these copies too. I want every test to read a file's contents through one shared helper, so that comparing bytes before and after a run means the same thing everywhere. It also removes the need to copy the helper into each new test.

In this ownership test a local readFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Three things use it. runAsNobody reads the child's captured output file with it. The refusal test snapshots GROUPED and STRANGER with it before the unprivileged run, then reads both again afterwards to check that neither changed. Nothing about that behaviour is wrong. The only issue is that the same function exists here and in at least four other test files, some under other names.

The cleanest fix is to depend on a shared header, file_bytes.h, which provides qm::test::fileText. I bring it in with a using-declaration and delete the local copy. This file already sits inside namespace qm::test, so the using-declaration is strictly redundant. I still add it to match the other files, some of which live outside that namespace and do need it. I could instead have moved this file's readFile into test_support.h, which it already includes. But the other test files pull in a range of different headers (replace_fixture.h, reference_decoder.h, paradox/patched_copy.h), and a small dedicated header is easier for all of them to include. The name fileText is neutral enough to cover both raw table bytes and captured text output.

Edge cases come down to whether the shared helper matches what the copies did. Reads must stay binary, because the before/after comparisons depend on exact table bytes and log lines with \r\n endings. A file that is missing or unreadable should still give an empty string rather than throw, since runAsNobody reads outFile no matter how the child exited. I still need to confirm that fileText keeps both properties. The iterator version and the rdbuf version of the old helpers both give an empty string for an empty file, so it is worth checking that fileText does too.

Once every copy is gone, some <fstream> or <sstream> includes may no longer be needed. That is cosmetic and can wait. This is a refactor with no intended change in behaviour, so no new test is needed. The existing assertions already pin it down: GROUPED and STRANGER must be byte-identical after the run, and the captured output must contain the exact refusal messages.